The level tool accepts any name after -o, so an output whose ending announces the wrong format slips through. For example, `export a.lvl -o m.png` or `render a.lvl -o x.tmx` runs and writes a file whose name lies about its contents. The tool should refuse, as a usage error, an output name that clearly names a format the command does not produce. The message should say which format the name suggests and what the command writes instead. The refusal must be case-insensitive and look only at the file name, never at a folder part. Names with no recognised ending must stay allowed, because a level file may have any name.

Today Validate checks the output only in narrow ways. It rejects "-o -" for export, because export writes both a map and its tileset picture. Beyond that, render, sheet, export and import take any name. A user who types "-o map.png" for export, or "x.jpg" for render, gets a PNG or TMX under a misleading name and finds out only later. Validate already reports usage problems through UsageError with exit code 2, so it is the natural place to catch this before any work starts.

I want a closed list of endings that clearly name a format: PNG, TMX, TMJ, JSON, the Tiled tileset endings, LVL, the common picture formats, and XML. Each gets a short description for the message. Each command gets the endings it accepts and a phrase describing what it writes. An ending not on the list is taken as the user's own name and allowed. This matters for import, whose level file may be called anything, and for export, where a map without a known ending is written as TMX. I prefer this to requiring an exact ending per command, which would break free-form level names.

The comparison has to lower-case the name first, so that "x.JPG" and "s.Lvl" are caught. It must also look only at the last path component, taken with files::SplitPath. That way "pictures.png/x.JPG" is judged by "x.JPG", not by the folder. The check runs after the "-o -" test, so the standard-stream message still wins for export. Both ".tif" and ".tiff" are on the list. If a name ends in a known format's ending, it is judged by the first list entry it ends with; whether an accepted ending is reached first is worth a glance for overlapping entries.

Export's side has to agree with what Validate lets through. MapFormatOf picks JSON for ".tmj" and ".json" in any case, and TMX otherwise. The JSON writer does not exist yet, so it should raise a ToolError rather than write TMX under a JSON name. TilesetImageName must strip any of the three map endings caselessly. The tests should pin down each command's exact message, including the case-folded and folder cases. They should also cover the format choice from names like "m.tmj/x" and "m.tmj.tmx", and the derived tileset name for "levels/m.TMJ".